The tablet products screen test registers only the catalogue screens. Its third category row hands over to the recharge screen, which belongs to checkout. That screen is not registered, so the hand-over cannot open it in the test. The setup should register the checkout screens as well, so the recharge path works as it does in the real app.

The fixture's SetUp clears kit::ClassRegistry and installs the recording goods detail. It then calls registerCatalogueScreens, stubs the category and goods-list replies, and does nothing for checkout. The third row opens the recharge screen, and the phone category test is now changing to expect a real TamvoRechargeVC there instead of a titled placeholder. Under this fixture, the class registry probably cannot resolve that recharge class, so the hand-over fails or yields something else.

The fix is to include checkout/CheckoutScreens.h and call registerCheckoutScreens after registerCatalogueScreens, with a short comment saying why. I prefer this to stubbing the recharge screen, because the other screen tests register the real modules they hand over to, as the goods detail and settlement tests do. I should still check whether this tablet test asserts anything about the recharge row's title. If it does, that assertion needs the same change as the phone test: check the opened controller's type rather than a title.